Printing a large PDF job takes far more memory than it should. The whole job file is copied into memory before printing starts, and the PDF engine keeps every object it has parsed until the document is closed. A long document full of pictures therefore ends up held in memory almost entirely. The PDF printer should read the job straight from the stored file, decrypting it as it goes when jobs are encrypted. Memory use should stay roughly flat however many pages are printed. The printed output, the options read from the job and password handling must not change.

Today the print frame hands the PDF printer a TMemoryStream holding the whole job file, option block included. OpenDocument loads the engine from that stream and keeps the document open until CloseDocument. The base class is now getting a TStream parameter and a ReadsFromFile() hook, so the frame can pass an opened file stream instead of a copy. The TIFF printer is moving the same way, and the option reader now walks back from the end of the stream in chunks rather than taking the whole byte string. What is left is to switch TPdfJobPrinter's ReadOptions and OpenDocument to TStream and answer true from ReadsFromFile.

Not copying the file solves only half the problem. The engine caches everything it has parsed, so on a long image-heavy document the cache grows toward the size of the file anyway. I could try to make the engine drop objects, but it has no such control at this level. Closing and reloading the document is blunt but cheap, and it can be done from inside this class. So in PreparePage I check FDocument->BytesRead(). Once it passes a threshold, which I set at 32 MB (the same figure as the split size), I reload from the same stream with the same FOptions.Password before getting the page. The cost of a reload then stays small next to rendering, and the held data stays bounded by roughly the threshold plus one page's worth.

The reload needs the stream, so I keep a TStream pointer, set in OpenDocument. The frame owns that stream and keeps it alive until CloseDocument, which covers every PreparePage call. FPage points into the old document's pages, so I clear it before reloading and must never touch it across the reload. I still need to check that LoadFromStream on an already-loaded TPdfDocument releases the old state and resets BytesRead. If it did not, the reload would fire before every page from then on. The stream's position after ReadOptions is 0, as before, and the engine should seek wherever it needs to on reload. The option block stays on the end of the file, which the engine already tolerated in memory.

The scripted test printer now has to cast the stream back to TMemoryStream, since it keeps the default ReadsFromFile. A test should cover three things. First, a PDF job read from a file stream, plain and encrypted, prints the same pages as before. Second, a document large enough to cross the threshold gets reloaded mid-job and still prints every page in the right order, with the password honoured after the reload. Third, the engine's held bytes stay bounded over many pages.